When the logger dies in the middle of writing a line to a day file (kill -9, a crash, a power failure), the file ends in a half-written line. The next append, for example by the restarted logger, sticks its record onto that fragment, so the new record is lost in the broken one. I want the next append to start on a clean line, so the file again holds only whole lines. A complete record that is only missing its line end, as when an editor saved the file, should be kept. Long unrelated content must not be touched.

Today `AppendLineToFile` opens the file write-only with `O_APPEND | O_CREAT`. It writes the line plus CR LF in one write and cuts the file back if only part of it landed. That handles a full disk or a size limit. It does nothing about a write that never finished because the process was killed. As the test I plan notes, a write that crosses a page of the file can be cut short when a signal arrives. Whatever the cause, the file may end without `\n`, and the next record is glued onto the fragment. The reader then sees one garbage line and loses a good record.

So before writing, the appender has to look at the end of the file. If the last byte is not `\n`, I find the last line break in a tail window of 64 KiB. If the piece after it starts with `=` and ends with `#` or `#\r`, it is a whole record and gets only the missing `\r\n` or `\n`. Otherwise I truncate the file back to the start of that line. I considered simply writing a line break first. That would keep the fragment as a junk line forever, which is what readers trip over. Scanning the whole file is unnecessary, because records are far shorter than the window. If there is no line break in the window and the file is larger than the window, the content is not an unfinished record, and I leave it alone. If the whole file is shorter than the window and has no break, the single fragment is cut to zero length.

Looking requires read access, so I open `O_RDWR` and fall back to `O_WRONLY` on `EACCES`. A write-only file is then still appended to, just without the look. There is a subtler problem. With `O_APPEND` alone, concurrent appenders never mixed lines, but now one appender could see another's line mid-write and truncate it. I therefore take an exclusive `flock`, retried on `EINTR`, and only inspect the tail when the lock and read access were both obtained. The truncate and the line-end write are best effort: the new line follows either way. The header comment needs to describe the cutting and the lock. Separately, ignoring `SIGXFSZ` in `main` makes a size limit fail the write instead of killing the process. That fits the same goal of never leaving torn lines.

The edge cases I care about are these. The cut can fall between CR and LF, which leaves `#\r`; that should get `\n`, not a second CR. The first and only line can be unfinished. A long run with no break at all must be left alone. A file that does not exist yet has size zero and is skipped.

The tests should pin each of those cases by exact file content after one append. They should also include a real kill: fork a child that appends a line of several hundred bytes in a loop, so lines cross pages. The parent waits for a growth that varies per round and sends SIGKILL, then checks that every line is whole except possibly a last unterminated one that is a prefix of the record. After 20 rounds, one more append must leave only whole lines.